When the stdio transport reads a batch of many calls at once, every quick answer made on the reading thread (ping, tools/list, calls answered from memory) checks the scrubber's change notices on its own. That costs one or two looks per call instead of one per read. I want the product to be able to do its per-answer check once per read, covering all the quick answers of that read, without losing any change it notices.

Right now the server only has the memory_ready hook. Each from-memory call on the reading thread goes through the scrubber separately, so a read with hundreds of calls repeats the same notice check hundreds of times. The reading thread only does quick work, so the product can wrap the whole read instead. I'll add a read_scope option to ServerOptions. It returns a shared_ptr<void> that the stdio transport makes as it starts on the messages of one read and drops once those are answered or handed to workers. Server stores it and exposes begin_read(), which returns null when the option is empty. I'm choosing a type-erased holder over a begin/end callback pair because the destructor ends the scope on every path, early returns included. The product then sets read_scope in create_server to make a core::scrub::OneLook.

The stdio test should pin down that exactly one scope is made per read. It is built anew for each of the two cases, one of 20 calls and one of 100. The from-memory handler should run only while that scope is alive, which I count as answered_outside staying 0. The scope should also be released by the end, with alive back at 0. Those checks go alongside the existing ones on ordering, the parse error (-32700) and the ping reply. The scrubber test covers OneLook's own rules, including other threads and changes noticed in settled().